The scan front end accepts input that the plain reader only partly understood. A file whose reading stops early, at a word, an NA, a comment or a header, is scanned on whatever came before it. A multi-column table is flattened into one series. Neither case gives any warning, so the scan produces plausible but wrong rows. The scan should refuse such files and point the user to --column.

Two other problems need fixing at the same time:
- Per-scale failures flood standard error with one line per scale. They should be condensed.
- A failed write of the table, such as a full disk or a closed pipe, should not end in apparent success.

Today `read_file`, without --column, calls `read_series` and trusts any `ok` status. The reader reads exactly as the nongauss tool does: white-space separated numbers until the first thing that is not one. So a stray "NA" on line 3 quietly ends the series there, and a two-column file becomes one interleaved series. The reader now records `stop_line`, `numbers_per_line` and `number_lines` on `ReadResult`. I want the scan to use them. The reader itself should keep its behaviour, because nongauss must go on reading such files as it always did.

I'll add a `table_layout_message` that returns an empty string when the reading is acceptable. In `read_file`, an ok reading with a non-empty layout message becomes `Status::parse_error`, and its message names the file. There are two cases. With `stop_line > 0`, I report the line and how many values were read. When `numbers_per_line > 1 && number_lines > 1`, I say every line holds that many numbers. The per-line condition matters. A single line like "1 2 3 4" has one number line, so it stays a valid series. Lines of differing counts give `numbers_per_line` 0, so they also pass, since they are not clearly a table. Trailing white space leaves `stop_line` at 0. The no-data path gets the same hint: a header on line 1 ends reading before any number, so `read_failure_message` names the stop line and suggests --column instead of a bare "no data was read".

For row failures, the loop in `run_scan` pushes one "W = …" message per failed scale. With many scales that is a wall of near-identical lines. I'll collect `RowFailure` records (index, scale, status, message) and hand them to a separate `failure_lines` helper that groups them per file. The tests expect forms like "W = 60-200 (2 scales): too_short: at W = 60: …". The gaps message keeps its once-per-file path. Keeping the grouping in its own unit lets it be tested on its own.

For output, `run_scan` calls `std::fflush(stdout)` after each file's rows and ignores the result. I'll replace that with `table_written`, which checks both the flush and `ferror(stdout)`. On failure it saves `errno`, clears the progress bar so the message is not tangled with it, and prints "cannot write the table" with the system's text. `run_scan` then returns false and sets a new `write_failed` out-parameter, so it doesn't keep computing rows nobody will see. In `main` I'll skip the plot when `write_failed` is set, because the rows past the failing file were never filled. I leave the density-table path as it is for now, though it probably deserves the same look later.

Other pieces have to move together. The Python binding's tuple gains the three reader fields, so the Python side can apply the same refusal. The CLI error tests that matched per-scale "W = n:" lines need updating to the grouped form.

Tests should pin down the reader's fields across chunk sizes, including CR LF, a header line, a table without a final newline and an exponent without digits. On the scan side, a file with NA in the middle and a two-column file should each fail with parse_error and the --column hint while other files' rows are kept. The one-line-per-file failure messages, and the singular-fit case naming the range of failed scales, should be pinned too. A write to a closed or full output should exit non-zero with the "cannot write the table" message.